When pushing a frame into the detection pipeline throws, the frame is still queued as pushed, so it is probably popped later. The pipeline may hold nothing for it, or only some regions' entries. Later detections can then land on the wrong frames. A failed frame should still be shown and counted as failed, without disturbing the pairing of later frames.

Today EnqueueFrame wraps queued.pipeline->PushFrame in GuardStage, sets queued.failed when the guard reports a throw, and always sets queued.pushed with the pipeline left in place. The comment assumes the pipeline's hand-over pairs such a frame with nothing. But if the push threw partway through RoiSet::PushFrame, some regions have an entry and others do not. If it threw before any entry, the detection side still treats the frame as pushed. It probably pops for it, which could wait on, or take, the next frame's results and shift every later pairing.

I fix this on both sides. In RoiSet::PushFrame I catch a std::exception thrown by an adapter push per region, log it, and still append an empty pending entry, so every region stays in step. In EnqueueFrame, a push that still throws marks the frame failed and resets queued.pipeline, so it is queued for display but never popped. A test should make one push throw, then check that the frame is shown and counted failed, and that the next frames get their own detections.